UI tests that build the window harness load Main.qml by default, so they sit behind the sign-in gate instead of reaching the main content. By default, tests should see what a signed-in, verified user sees, in a window that keeps the app's minimum size rules. Loading Main.qml, gate included, should remain possible by asking for it explicitly.

Right now WindowHarness has a single constructor that takes a rootQml defaulting to "Main.qml". It registers the QML types once, adds the qrc import path, loads the file from the Velmora module, and takes the first root object as the window. Main.qml includes the sign-in gate, so every default harness starts there. Tests for the mode picker and the header really want ContentView. I'll make the default constructor load a small inline ApplicationWindow that holds ContentView. It uses the Theme minimum width and height and the Theme background, so size checks still follow the app's rules. The explicit constructor keeps the Main.qml path. The engine setup goes into a shared factory, and the window lookup goes into a private show(), so both paths set up the window the same way.

Because the default constructor no longer takes a string, the explicit constructor no longer defaults to "Main.qml". Any test that relied on that default now gets the ContentView window without anything flagging it, so existing callers need a look. The 960×700 minimum-size check belongs to the real app window. It should move into its own test that builds the harness with "Main.qml" and checks that the window stops shrinking there.